Result cards made with the C key cannot be saved as pictures from the windowed game. The game has no way to write a PNG and no folder to put it in. Players want the cards to land in their usual pictures folder, so the cards are easy to find and share.

RunWindow sets up the Game from the folders it resolves, including whether results are kept, the local clock, and the settings file. The Game now has two new members. WritePicture is a function that writes a Surface as a PNG, and it is empty unless the shell sets it. PicturesFolder is the folder where result cards go. The windowed shell sets neither of them, so a card from the C key has nowhere to be saved. I set g.WritePicture to WritePng, which comes from png_shot.h. I get g.PicturesFolder from a new PicturesFolder helper. It takes ProcessEnvironment() and falls back to folders.SaveFolder, so it probably picks the platform's pictures directory and uses the save folder when none is found.

The headless run works differently. It sends cards to its own save folder so that test runs never write into the user's pictures directory. Both assignments happen before OpenSettings, as they do in the headless run. Tests should cover the environment lookup inside the helper: a missing variable falls back to the save folder, and a present one wins.